The MQTT outlet is gaining label support: with LABELS=person and ALERTLABELS=person, only events that actually see a person should reach the events topic. Each camera should also have a retained person state, announced to Home Assistant as occupancy when discovery is on. None of this is covered against a real broker yet. Motion-only events could leak onto the events topic, or the person state could fail to switch, and nothing would notice. I want an end-to-end check of what a subscriber sees: discovery, state topics and event records, including that an unlabelled event stays off the events topic.

The existing MQTT tests in this file run a real mosquitto broker from a temporary config. They attach a `mosquitto_sub -v -t #` child that appends everything it prints to a shared string under a mutex, then wait with `WaitFor` for substrings to appear. I want the same setup here. What matters is the topic and payload text a subscriber sees, with retained states and discovery included. A fake transport would only check my own assumptions about how the outlet formats things.

The outlet now has several things to pin down. It keeps a per-camera person flag beside the motion flag. The flag turns ON once an event's labels include "person" and OFF when the event ends, and it is published retained on `<prefix>/camN/person`. With discovery on, the outlet also sends one config per camera that points at that state topic. The outlet now says it takes every audience: the motion and person states follow every record, but anything marked `Audience::kRecord` never reaches `/events`. I need two cameras to exercise both paths. Camera 0 gets labels and camera 1 only has motion. Both call `UseLabels({"person"})`, which I read as the alert-label setup, so camera 1's event is recording-only.

The test works through a scripted frame sequence. First, a held frame with count 1 on both cameras at wallMs 1000. I wait for `camwatch/cam1/motion ON`. That proves the unlabelled camera still drives its motion state even though its record is held back. Next, camera 0 gets a `LabelFacts` for person with a box and snapshot at 1500. That should produce `cam0/person ON` and an events-topic start with id `0-1000`. The id keeps the original start time even though the record surfaces only once the label arrives. I also expect a label array carrying score, box and snapshot. Finally, an empty frame at 3000 on both cameras should give the end record for `0-1000`, `cam0/person OFF` and `cam1/motion OFF`.

The absence checks are the subtle part. They can only be trusted after `bus->Stop` with a deadline, so I take the final text after Stop returns. Then I assert that no `"id":"1-1000"` ever appeared, which means camera 1's event stayed silent. I also assert exactly one `{"type":"start"` and exactly one `{"type":"label"`. If a start is published early and then again when the label arrives, or a label record is duplicated, the counts catch it. The discovery assertions check the cam1 person config's name and its `"device_class":"occupancy"` paired with `camwatch/cam1/person`. That confirms configs go out for every camera, not just the one that got a label.

Timing needs care. The subscriber must be in place before the bus connects, or the retained discovery and initial OFF states could be missed, so I keep the short sleep after starting it, as the existing test probably does. Every wait for what the subscriber sees uses the 15-second `saw` helper rather than fixed sleeps. I put the test in its own anonymous namespace after the existing one, reusing `Child`, `Accepting`, `WaitFor` and `Count` from the top of the file.